Today `lookup` can only name an address from the IEEE registries. There is no way to give names to my own address ranges, such as lab gear or locally administered blocks. Nor can I tell where a name came from, or see other holders that the listing gives the same assignment to. I want a `--prefixes FILE` option on lookup, annotate, search and export. It should name matches from my own `PREFIX[/BITS] NAME` lines before the IEEE registries, and by default read `$XDG_CONFIG_HOME/vessarine/prefixes` when that file exists. Machine-readable output should say which further holders exist and which file line gave the name, so scripts can rely on it.

Right now a Match carries only a registry, prefix, bits and texts. The CSV header ends at `derived_from`, and every lookup goes straight to the IEEE tables, longest prefix first. I'm letting RegistryTables hold the user's prefixes and search them first. Match gets a pointer to the matched table and the entry's index, so it can report further holders, and a pointer to the user prefix and its file, so it can report "FILE:LINE". I'm adding these as fields on Match and not as a new output type, so describe and the other writers keep one path. RegistryName gives "user" for a personal prefix. The entry cache in describe has to key user entries apart from IEEE ones, which I do with registry -1. Otherwise a user line whose prefix and text collide with a cached IEEE entry could return stale text.

User prefixes can have any bit width, so the digit printer can't assume a multiple of four. I'm moving it into a shared AppendPrefixDigits that pads a last partial digit with zeros, and describe calls that. A three-byte input should now match any prefix of 24 bits or fewer, not just 24-bit ones. In JSON I add `also` and `source`, and no match gives `[]` and `null`. In CSV two columns, `also` and `source`, go at the end of every row, so older column positions stay put.

This test file only needs updating for the wider CSV. The header gains `also,source`, and every row gets two more trailing fields. Match-less rows, IPv6 rows with a `derived_from` value, and error rows for lines over 4 KiB each end with two extra empty fields before `\r\n`. These expectations pin down that the new columns are always present and empty when there is no user source or further holder. Separate tests for `--prefixes` itself probably belong alongside.